Tests that have another copy of the program change the shared data all repeat the same steps. They start the child, check that it started, let it run, then compare what it returned. Result-file checks likewise repeat the same "exactly one result file, read its lines" steps. Each repetition is noise that hides what the test means. A failure to start also only shows up as a bare assertion. The tests should say just the change and the expected outcome.

In this quiz-window test, the student's class is moved to "7Б" in another copy. That currently takes an `OtherCopy` built with an empty setup lambda and the change lambda, then `ASSERT_TRUE(other.Started())`, `other.Go()`, and `ASSERT_EQ(other.Finish(), "")`. Later the test takes `ResultFiles()`, asserts there is exactly one, and reads its lines. The same shapes recur in the shared-list, login-window and rename tests. I am folding the one-shot case into a helper in the test namespace that returns a string. It gives what the change returned, "not started" when the child never came up, and otherwise whatever `Finish()` yields, which is documented as "error: ..." when the change threw. Because of that, one `ASSERT_EQ(..., "")` covers both starting and succeeding. I keep `OtherCopy` itself for tests that need its setup hook or that interleave work between start and finish. A wrapper that forces every caller to keep the four-step dance would just move the noise around.

Here the call becomes `ASSERT_EQ(InOtherCopy(...), "")` with the same `ReplaceAndSave` and the same "not changed" message. The file read becomes `OnlyResultLines()`. That helper probably lives in the quiz-window fixture and still has to assert that exactly one result file exists, so it keeps that check. The expectations on seven lines and their values stay the same, so the tests should still pin down the student's position in the result after the other copy's change.